The repair benchmark loads every row of its generated name file into memory before it scores anything. At the scale we now want, tens of millions of names, that is too much memory. It also reports only how many "stay" names were falsely repaired, never which ones, so I can't see what went wrong, for example Latin-1 European names being read as Chinese or kana. I want the benchmark to handle the full run in bounded memory and print the same summary and per-group numbers. It should list a small sample of false repairs and clean up the generated file when it finishes.

Right now runRepair opens the output file and parses each six-column line into a Row, pushing every one into a single rows vector. Only after reading the whole file does it time repairName over all rows and build the per-group and stay/garbled tallies. It then times the baseline, a strict stateless QStringDecoder decode of each name's encodeFileName bytes, and prints. The per-100k timing scale and the n= field both come from rows.size(). With tens of millions of names, each Row holds several QByteArray and QString members, so holding them all at once is what limits the run.

My fix keeps the line parsing and the inner work unchanged but runs them in batches. I'll move Tally, the tally map, stays/garbled, and the two millisecond counters above the read loop, and add a running total and decoded count there too. A runBatch lambda does the work for the rows gathered so far. The loop calls it each time rows reaches 100000, and I call it once more after the loop for the remainder. If that remainder is empty the lambda does nothing harmful. Inside the lambda I first collect repairName results into a reserved vector of optionals, then score them. That keeps the timed region to repairName calls alone, unlike before, instead of mixing in map lookups. The baseline loop is timed per batch in the same way, and both times add into oursMs and baseMs. At the end of the batch it adds rows.size() to total and clears rows.

The other option would be to stream one row at a time with no vector at all. But then timing would wrap individual calls, and the timer overhead would swamp a per-name cost this small. Batches of 100000 keep the timed loops tight and keep the ours/base ratio comparable, while memory stays bounded.

All reporting has to switch from rows.size() to total. That covers per100k, now clamped with std::max(1LL, total), and the BENCH line, whose n= becomes %lld to match the long long. For diagnosis I'll keep a QStringList of false repairs, capped at 30 entries. Each entry holds the name, the codec, and what it was wrongly turned into. Only stay rows whose result is not good get listed, and for those "not good" means got has a value, so dereferencing it is safe. Wrong repairs of garbled names stay counted but are not listed. After the per-group lines I print each entry as "repair false: …". Once the final batch is done I remove the file with f.remove(). It is probably a generated intermediate, though I should confirm that nothing downstream reads it afterwards.

Edge cases: a malformed line (cols.size() != 6) is still skipped and never reaches a batch. The batch check sits at the end of the loop body, after any push, so the threshold is met whether the row was a stay or a garbled one. Counts that were long long stay long long, and I cast rows.size() to qsizetype when adding it to total.

The listed false repairs should show the class of mistake I worry about most. A unit test should pin that down directly: European words written as Latin-1 bytes that are not UTF-8, once decoded as file names, must either stay unrepaired or come back as exactly the original word under GB18030, Big5 and ShiftJIS. They must never come back as CJK text. Words like "Größe der Wohnung", "Fußball" and "Ærøskøbing" cover the accented range. The test should also check that the decoded name really differs from the word, so the case is not trivial.